When an edit leaves the quiz storage settings file broken (for example a truncated PHP array), storing a result should still fall back to the default limits instead of failing. Today only the case of a missing settings file is pinned down. A broken file must not make the pipe refuse results.

In this test, the author first stores results that hit a small per-quiz limit. The test then deletes settings.php and checks that a further store returns "status=ok", because the default limits take far more than 20,000. That only covers a missing file. A settings file that a half-finished edit left behind is probably the more likely case in practice. If including it throws a parse error, the storage script could end in an error, or in some other code path, instead of using the defaults.

I want the script to treat a file that does not parse the same way it treats a missing one. Where settings.php is loaded needs a look, so that a parse failure falls back to the default limits. The test should first write a truncated file, "<?php\nreturn ['max_results_per_quiz' => 1" with no closing bracket, using WriteFileAtomic. It then stores a result for a new session, T3, and expects "status=ok". After that it removes the file and stores for another new session, T3b, also expecting "status=ok", so the missing-file case stays covered.